Today the scanner names its MQTT topics after the machine's host name and the port's base name, and nothing in its output says which receiver produced a sweep. With several receivers feeding one broker or one database, the data cannot be told apart reliably. The topics, payloads and files also give no way to learn what hardware is behind them. I want each receiver to carry a stable name: the adapter's USB serial number by default, the port's base name otherwise, or one chosen with --name. That name should appear in every output. The scanner's model, firmware, mode and port should also be published.

Right now the MQTT test builds the expected prefix as "kvt318/" plus QSysInfo::machineHostName() plus the base name of the simulator's device path. The sweep and stats payloads carry no receiver field at all, and nothing is published about the scanner itself. So the tests only pin down a topic layout that ties data to the host it ran on. That is the wrong identity once a receiver moves, or once two hosts feed one broker.

The option parsing is moving to a receiver name. It comes from --name and is checked by receivername::problem: letters, digits, -, _ and . only. Without --name it falls back to the adapter's USB serial number, else the port's base name. In a replay it comes from the recording, or the file name if the recording has none. The help text now promises that this name shows up in JSON Lines records, MQTT topics and payloads, InfluxDB lines, the metrics, the service status, and in file names through %r. I considered keeping the host name in the prefix and adding the receiver underneath it, but that just keeps the coupling to the host. The default prefix becomes "kvt318/" plus the receiver name, and the QSysInfo include can go from this test.

In publishesSweepsUntilKilled the simulator is a terminal, so it has no USB serial number and the receiver is the device's base name. I want every sweep payload and the stats payload to carry that name under "receiver". A retained message on PREFIX/info should describe the scanner: receiver, model "KVT-318M", firmware "Ver1.00", mode "Air Monitor", and the port path. It should later gain sweeps_per_s once the statistics have run for a while. That check needs a QTRY, because the first info message goes out before any rate exists.

The new twoReceiversShareTheBroker test runs two simulators and two scanners on one broker, named north-1 and north-2. It covers the case the old host-based naming got wrong. If both connected with the same client identity, the broker would keep dropping one of them. The scanner would then log that it is retrying and publish "online" again. So I check that each status topic saw exactly one "online", that stderr never contains "retrying", and that each exits 0 on SIGTERM. Each run also writes to "%r.jsonl", so I verify that north-1.jsonl and north-2.jsonl exist, which covers the %r expansion. Waiting for 50 sweeps on each gives a broker conflict enough time to show up.

For the replay test, the recording has no receivers in it, so the info should name the receiver "in" after the input file. The port should be null, because a replay has no serial port.

Other places need matching work, and the tests there pin them down. The summary table is now headed by a receiver line. The JSON Lines rows put "receiver" after "time". A recording that already names its receiver keeps that name unless --name overrides it. The Influx lines gain a receiver tag. Prometheus gains a kvt318_info series with receiver, model, firmware and port labels. How the USB serial number is looked up for real adapters still needs a look, since the tests only exercise the terminal fallback.